The unit tests for line timing, number lists and the scan probe have grown past what they need to prove. Several cases repeat what neighbouring rows already establish, a few check small helpers on their own, and one table uses a verbose struct where a pair reads better. The tests should keep pinning the behaviour that matters: timing follows the rate up to 19200 baud and holds still above it, the panel's own rates agree with the generic waits, and a scan probe sends the right frame and names a real answer. The result should be shorter and easier to maintain.

Today the timing test walks a table of rates and bit counts and checks three things per row, among them `replyWithinUs(baud, bits, 7)` and `rs485HoldMsAt`. It then checks `bitsPerCharacter` directly and, for every panel rate, checks both exchange modes against `replyWaitMs` and the hold against `kBaudRates[i].rs485HoldMs`. It ends with a fixed `replyWaitMsAt(115200, Single)` of 1152. A whole `NumberList` test follows for `parseNumberList`, and the scan probe test has five reply rows in a named struct.

Much of this is redundant. The 115200 row says nothing new: the 19201 and 250000 rows already show that above 19200 the inter-frame figure stays at 1750 and the hold stays at 2. The standalone 115200 reply wait is one more above-19200 sample. The `bitsPerCharacter` checks only restate what the 11-bit and 10-bit rows already depend on. So I am dropping these and keeping one row just above the threshold and one far above it.

The per-rate `rs485HoldMs` comparison and the `parseNumberList` test need a closer look before they go. They probably belong with code that is moving or being tested somewhere else. I will check that the number-list parsing, with its ranges, de-duplication and bad inputs such as "20-10", "1,,2" and "1-2-3", is still covered wherever it ends up, and that the panel table's hold field still has a check if the field stays. I am not going to keep a duplicate here just in case.

I am also documenting the second hand-worked number. The 9600 row expects 4011 + 12605 + 4000. The comment already derives 4010.4 µs for 3.5 characters, so it should also say that 11 characters of 11 bits come to 12604.2 µs, which rounds up to 12605. Both roundings are then visible. The mode loop over Single and Continuous stays, because it ties the panel's own waits to the rate-derived ones. Once it holds a single statement it no longer needs braces.

For the scan probe, the checks I keep are these: the exact request for address 1 is 01 03 00 00 00 01 84 0A, function 16 gets no probe because a scan never writes, a good reply reads as "registro 0 = 42", an exception is named, a bad CRC gives nothing, and a late reply from a different address gives nothing. The truncated four-byte reply adds little beside the CRC row, so it goes. A `std::pair` with structured bindings is enough for two columns and reads more directly than the struct.

Alongside this, the pty-based fake units in the integration tests become simpler. They answer any eight-byte frame with a good CRC as if it were a one-register read, with their own address as the value, and they record the last rate seen instead of a set guarded by a mutex. Those tests probably need their expectations adjusted to match. In this file, once the trimming is done, the tests should still show that the rate-following rows at 9600 and 19200 come out exactly as worked by hand, that nothing moves above 19200, and that the probe frame and the answer naming stay byte-exact.